The engine thread only signals "something changed" through its notifier. The window then has to come back and read the progress and the result from the thread. By the time it does, the worker may have moved on to a newer request, and the window cannot tell which request a progress value or an answer belongs to. A stale answer or stale progress from an aborted search could be shown or played. The worker should report each request's progress and final answer itself. Each report should be tied to the request it belongs to, so the window can ignore reports from older requests.

Today the worker calls a bare notify_() after publishing progress in Control::publishProgress and after storing a finished result in run(). The receiver gets no data. It must call progress(), isResultReady() and takeResult() back on the Thinker, and those reads race with a new start(). start() returns nothing, so there is also no identity to match a report against. I want the notifier to carry the news itself: the request number, the progress value, whether it is the answer, the move, and the position that was asked. The window can queue that onto its own thread and drop anything that is not the latest request.

I give Thinker a request_ counter and have start() return ++request_ after waking the worker. Since start() holds the lock at that point, the increment happens before the worker can snapshot request_. The worker takes request_ together with the position and depth while it holds the lock. The worker passes that snapshot into Control, so progress reports carry the number of the request that was actually searched, not the current counter. For the final answer, I build the news under the lock, using progressValue_, the move and p, and then unlock to call notify_. Copying before unlocking avoids reading shared state outside the mutex.

The progress and result getters stay on Thinker for tests, per the header comment. The port interface in the game logic drops them and returns the number from start(). The adapter and GameLogic's handling of the news need to follow. Tests should pin down that the number start() returns matches the news of that search. They should also check that news from an aborted earlier request carries the older number, and that the final news has answered set, with the asked position and the move.